Two PdtFile tests check that nothing was written under a path by calling `pathExists`. That call only asks whether the last name appears anywhere in the tree, so these "nothing was written" checks can pass or fail for the wrong reason. They need to check whether a node actually stands at the exact path.

The tests ArgumentsAreCheckedAfterTheKeyTextFileIsRead and MissingFilesAreErrors end with `EXPECT_FALSE(object.pathExists(...))` on `\M` and `\M\meta`. `pathExists` is weaker than the name suggests. It reports whether the last path component is held somewhere in the tree, not whether a node sits at that exact location. In MissingFilesAreErrors the object already holds `\M\media\...`, and a name like `meta` or `M` could show up elsewhere. So the assertion does not really test that the refused load left `\M\meta` unwritten.

I'll add a test helper beside `get_text` and `has` that opens an iterator on the exact path with `newIterator(path, 0)`. It returns true only if the iterator is non-null and has a `currentNode()`. It holds the iterator in a `unique_ptr`, and the helper header needs the `kv_iterator.h` include.

I can't use `has`, because it checks property size, and a node with no value would read as absent. Both assertions switch to the new helper. They should still pass, now with the intended meaning.